The pick-bonus test checks each reindeer's prize against the game's own prize table. So if that table has a wrong value, the test agrees with it and still passes. The test should state the expected prize for each reindeer identity, as a multiple of the total bet, so a wrong value in the game fails the test.

Today ReindeerShuffledInPairsByAHundredSwaps compares machine.reindeerPrize[cell] against ReindeerPrizeTable[identity[cell]] * TotalBet. That table comes from the code under test, so the assertion only proves the game multiplies its own table by the bet. A typo or a changed entry in that table would go unnoticed. The same pattern shows up in other game tests (the elf award and stop tables, the free spins per run, the bank prize rows, and others), and those are being moved to local expected values too. I'll follow the same approach here instead of pulling the values from the game code.

I'll put a file-local constant array of 15 entries in the anonymous namespace: 15, 12, 10, 9, 8, 7, 6, 5, then six 1s, then 0. The comment will say these are the multiples of the total bet for each identity. The identity is used directly as the index, so every identity must be between 0 and 14. The test should keep checking both the shuffled identities and the prizes for every board cell across all the seeds.